The "no such device" case in the sound tests runs under SDL's disk audio driver, and that driver will accept any device name as a file to write. An unknown device therefore does not fail as the test expects. The case should run with a driver that refuses unknown names, so the test really checks that the player reports the unopenable device once and keeps playing.

Each case in this test names an SDL audio driver along with the settings and the expected message. The "turned off" case uses "disk", and so does "no such device". But the disk driver probably takes whatever device name it gets as the path of a file to write, so "No Such Speakers" may open without error. That leaves it unclear whether the case tests anything, and it may also write a stray file. SDL's dummy driver offers a single device with no name and refuses every name, so an unknown name always fails there.

I could use "no-such-driver", but that gives the "no sound system" message, not the device one. So I switch only this case to "dummy" and add a comment saying why. The deck test has the same case and gets the same fix. The expected text still has to begin with the "cannot be opened" message for "No Such Speakers".